Users want to type frequencies on the command line with a unit, for example "V1=7.23ppm" or "JAB=5Hz", and want ppm to be converted through the spectrometer frequency. ppm only makes sense for places on the frequency axis: shifts, a pair's centre, and the ends of the sweep. For couplings, widths and the sweep step, ppm should be refused with a clear message. In this model, the parameters do not yet record which frequencies are places on the axis and which are differences.

Today every frequency in this model is built the same way. The per-spin parameters come from a lambda that takes a prefix, and the sweep bounds FMIN and FMAX are pushed as plain Role::Physics or Role::Sweep entries with Quantity::Frequency. Nothing separates a shift such as V1 from a coupling, or FMIN from FINC. The new command-line conversion turns ppm into Hz as delta times SF only when a parameter's onAxis flag is set. Otherwise it raises an error that lists the keys that are on the axis. So this model has to mark its own axis places, or every ppm input here would be rejected.

The per-spin lambda serves several prefixes. I set onAxis on the built parameter only when the prefix is "V", because those are the shifts. Other per-spin prefixes are probably widths or similar differences, and they stay off the axis. I wrap FMIN and FMAX in the engine's OnAxis helper, as the other models do. FINC and DV are differences, so they stay unmarked. SF has Role::Axis with Quantity::Amount, and that is where the conversion reads the factor from. A test should check that "V1=7.23ppm" with a known SF becomes the matching Hz text, that FMIN accepts ppm too, and that a ppm value for FINC, DV or a coupling fails with the message naming V1 and FMIN/FMAX. Couplings come from the pair lambda; I should confirm it leaves them off the axis.